When a pixel follows a periodic reference orbit all the way to the iteration limit, it is decided early and given the limit as its count. Its final z value, though, comes from whatever run it was on when it was decided, not from the limit's run. Colourings that read the last value therefore depend on where the shortcut fired. Both the one-by-one and the side-by-side paths should report the value the limit's run would give, and still skip the runs in between.

Today `Iterate` handles a `kGoesRound` result from `NextRecord` by setting `pixel.count = maxIter` and returning. `pixel.last` is then the value of the current run, which can be any phase of the cycle. `CLaneRun::GoesOn` does the same through `Finish`. With period 2 and a cycle between 0 and -1, the reported last value is wrong half the time. I could patch `last` afterwards by picking the cycle entry for the limit's phase, but that only works if the carried offsets are already negligible. The cleaner fix is to move the pixel on by whole laps: advance `n` by `period * ((maxIter - 2 - n) / period)`, add the same amount to `pixel.runs`, and keep iterating from the next record. The ordinary limit check then finishes the pixel on the right run with real values. For that, `NextRecord` needs `maxIter` and `n` by reference and no longer needs to return `kGoesRound`. `GoesOn` does the same arithmetic itself and sets `m_laneRun` from `n`. `Finish` then has a single caller, so I fold it into `Step`.

A pixel can start at a run beyond the stored orbit, for example when `skipRuns` is past its end. The starting record should probably come from `orbit.RecordRun(n)` rather than `n` itself. It is glitched only when that record is negative or at or beyond `orbit.runs`, and `Fill` needs the same change. The test should run two limits of opposite parity and check, on both paths, that the count equals the limit and `last.re` matches the expected cycle value, while the escaping pixel keeps the oracle's count.